The facts about the supported radio are spread across several places. The model and extra codes, clone map revision, image size, identity and maker text, revision byte address and write ranges live partly in the memory map, partly in the clone file class, partly in the clone checker, and partly as bare numbers in the clone simulator setup. Tests and tools each reach into a different one. I want one authoritative home for these facts, with every caller using it, so that a change to the radio's description happens in a single place and cannot drift between the file format, the simulator and the tests.

Right now the clone command tests write the fixture image through cmcIcfFile using indCloneFile::ModelCode, ExtraCode, CloneMapRevision and the WholeImage range. They size images with QxMap::ImageSize and check QxMap::MapRevisionAddr against QxMap::MapRevision. The simulator helper hard-codes 0x7041 and 0xFFF0 when it configures the driver, and the fleet benchmark takes its write ranges from imcCloneCheck::UserWriteRanges. So the same facts come from at least three owners plus literals. Nothing ties the 0xFFF0 in the simulator to QxMap::ImageSize except that they happen to agree.

The plan is one header, imcRadioFacts.h, with a QxRadio namespace that owns all of it. That covers the codes and revisions, the image size and addresses, the WholeImage range, the user write range and a second frame code for the driver. indCloneFile keeps its behaviour, meaning prepareImage, hasIdentity and the accept callbacks, but it stops defining the constants and reads them from QxRadio. The range arrays that indCloneFile.cpp defines today move out with the rest. I could have made indCloneFile the owner, since it already holds several of these. But the simulator, the fleet writer and the clone checker would then depend on the file class just to learn the radio's size, which is the wrong direction. A plain facts header has no dependencies and everything can include it.

In this test file the job is mostly mechanical. It needs to include the new header and switch every QxMap and indCloneFile constant to its QxRadio counterpart. Two call shapes change as well. The fixture writer no longer calls setReportErrors(false). The indCloneFile::open calls in the backup and write checks drop the trailing false, so open presumably loses that parameter. Before I remove these calls I still need to confirm how cmcIcfFile and open handle errors now, so the tests don't start popping dialogs. The same edits apply to the shared clone test helpers and the fleet benchmark. The benchmark's 0x0500..0xAA5F loop should read UserWriteFirst and UserWriteLast.

The one place where a value could quietly change is the simulator. Its literal 0x7041 has to equal QxRadio::ModelCode, and the literal 0 second argument to SetCodes has to equal QxRadio::FrameCode2. Otherwise simulated clones stop matching what the real radio reports. I'll check those values while writing the header. The literal ranges in this test's sameRange checks (0x0500–0xAA5F, 0x0000–0x04FF, 0xAA60–0xFFEF) stay as they are. They describe the expected outcome independently, which is useful: if the constants shift, the test still catches it.

No behaviour should change, so the existing tests are the check. The read test must still round-trip the backup byte-for-byte against m_radioImage. The write test must still see two E0 frames and one E3. It must also see the loaded revision byte of 9 replaced by QxRadio::MapRevision in what reaches the radio, and the ranges outside the user area left as the radio had them. If those pass with the simulator driven by the named codes, the consolidation is faithful.